The segmented-view source and its neighbours in the refresh and list-container code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Free-standing function bodies are sometimes squeezed onto the signature line. Access specifiers in the test classes sit flush with the class keyword. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change.

Right now JXSegmentedView's source has several lines that are too wide. The constructor's initializer list sits on the signature line. The call that registers the view as a scroll observer, which builds an aliasing shared_ptr from sharedView() cast to UIScrollViewObserver, runs on as one long line. So do the right-inset ternary in layoutItems and the indicator->place call in showSelection. The clamp of the rounded page index in scrollViewDidEndScrolling has a wrapped tail aligned under the opening parenthesis, not a clean continuation. setContentScrollView also has its whole body, a single observe call, on the signature line. None of this is wrong in behaviour. It is simply inconsistent with a narrower column limit and with a rule that out-of-class function bodies get their own lines.

The cause is layout drift rather than logic. The same patterns turn up in the list-container view, MJRefreshComponent, the footer code and the segmented-view test. So the fix is to reformat all of them under one set of rules, not to hand-tune one file. In the test, in-class one-line bodies such as listView() stay on one line, while out-of-class ones get expanded. Access specifiers get a half-indent. That points to formatter settings for short functions and access-modifier offset, which I still need to confirm against the project's config. Hand-wrapping each long line to taste would drift again. Running the formatter over every affected file keeps them stable.

The thing I must be careful about is that nothing semantic moves. The aliasing shared_ptr construction, the std::clamp with 0L and numberOfItems() - 1, the lround of contentOffset().x over bounds().size.width, and the argument order to indicator->place all have to come out identical, only rewrapped. Splitting an expression across lines cannot change precedence in C++. Still, I will read each wrapped ternary and arithmetic chain, like the footer's trigger computation, to make sure no token was dropped or reordered. Comments such as the one after the early return in the footer should stay attached to their lines. String messages in test assertions like "the next title is on its way to the selected colour" must not be split or altered.

Other files change with this one: the list container, the refresh component, the footer and the segmented-view test. The test's gap lambda and the midway calculation get rewrapped too. Anything else the formatter touches across the project should probably go in at the same time, so the tree is uniformly formatted and later edits don't pick up unrelated whitespace churn.

For verification, the existing tests should pass unchanged: SegmentedViews spacing, marking, and swipe-to-select behaviour. That shows the rewrapping altered no logic. Beyond that, re-running the formatter on these files should produce no further changes, which is what a format check in CI would pin down.